A damaged or hand-crafted archive entry can claim an unpacked size of up to about 360 times its stored bytes. Today, opening such an entry reserves memory for the full claim before decoding starts. This happens even when the bytes decode to almost nothing and the open then fails. An open of a forged entry should cost roughly what its bytes really decode to, not what it claims. A test should cover this for both range-coded forms.

Right now loadEntry sizes the decoding target from entry.unpackedSize alone. It calls sizeFor on lastColumn for block-sorted entries and sizeContent on m_content otherwise, and only then runs the RangeDecoder. The claim is capped only by kMaxSymbolsPerByte, which is 360. So 64 KiB of noise claiming 360 times that commits and populates tens of megabytes and then fails. I want decoding to start from a modest room instead. That room is twice the stored size, with a floor of 256 KiB, and never more than the claim. Storage this thread already holds is used whole, since it costs nothing. The decoder then has to grow the buffer only as the stream actually fills it, and I still need to confirm that decodeBlock and decodeBlockMoveToFront do that growth, bounded by unpackedSize. Honest, well-packed entries pay only a few doublings.

The spare-swap logic in sizeContent needs to change too. Today it swaps only when the spare can hold the full size. It should swap whenever the spare is larger than the content's own storage, so I'll split that out as takeSpare. Measuring the cost needs an accessor that sums m_content and the per-thread packed, lastColumn and spareContent capacities. The test opens forged noise with flags 1 and 3 on a fresh thread so its buffers start empty. It expects the open to fail and the storage to stay under 2 MiB.